When the desktop session ends while the address book's own "save changes?" question is already open, the window should still close. The unsaved records should still go into the recovery copy, and the saved file should stay untouched. Today this case is not covered, so the user could lose edits, or the window could hang, at logout.

The existing test, AtTheSessionsEndChangedRecordsStayWithoutAQuestion, covers the session ending while no question is up. The changed records go to the recovery copy and prog/galvim.txt keeps twoRecords. What it does not cover is the close already being under way with its question open when SIGTERM arrives. The session-end path then tries to close the window again. That second close must return at once instead of asking again or nesting. The pending close must still finish, and the records must still go into the copy. I want to check how CloseOnSessionEnd and the form's close handler deal with re-entry, and probably guard the handler so the nested close returns while the outer one ends with the copy written.

The test drives this directly. It adds a row and sets cell (1,1) to "Carol". It makes CloseOnSessionEnd active, then calls close() with a modal hook that raises SIGTERM once the question appears. It then expects close() to have returned true. After the form is reset, the copy's first line should be "3" and its second "Carol", and the saved file should still equal twoRecords.